MIDI songs make no sound. The media subsystem starts the Wave, WMP and Ogg players but has no MIDI player at all. Scripts that ask about MIDI devices get the null media port, so they see no MIDI and cannot pick an output. Sessions should play MIDI through the software synthesizer using a SoundFont. That SoundFont is the one the KOVA_SOUNDFONT environment variable names, or else a Debian General MIDI one. Scripts should be able to list and select MIDI outputs. When no usable SoundFont is found, the user should get one warning line rather than a silent mystery.

Right now TMediaSubsystem::Start builds the bus, the backend and the wave-out, then installs the Wmp and Ogg managers into layer_. Nothing is installed for TMediaKind::Midi. Frame only pumps the Ogg mixer before pulling the bus frame. The session also hands the interpreter null_media_ as its media port, so any script query about MIDI devices goes nowhere. The missing piece is a MIDI manager fed by real output devices, plus a way for scripts to reach it.

TMediaInputs will carry a plat::IMidiDevices pointer. When it is null, the constructor substitutes no_midi_, the same way no_codecs_ stands in for missing codecs. It also clears warn_no_midi_, because a caller that passes no MIDI outputs has chosen a session without MIDI and should not be warned. When outputs are given but Names() is empty after wrapping them for the bus, Start warns once that MIDI songs stay silent because no SoundFont was found. That is the real-session case where the synthesizer could not load anything. The wrapper, TBusMidiDevices, is built over inputs_.midi and *bus_ so that synthesized sound goes through the same bus as everything else.

Timing has two modes, chosen by caller_pulled_. On a real device the MIDI manager runs its own timer thread and sleeps with std::this_thread::sleep_for. When the caller pulls frames on the game clock, there is no timer thread and sleep is a no-op, because the game clock does not advance during a seek. In that mode Frame must call midi->Tick() before PullFrame, so the song's events up to now are rendered into that frame. I considered putting the sleep choice inside the manager instead. Passing it in through TMidiParts keeps the manager testable and lets it reuse parts.clock_ms.

To expose MIDI to scripts, TMediaSubsystem will also implement TMediaPort. HasMidi, MidiCurrentDevice, MidiSelectDevice, MidiDeviceCount and MidiDeviceName each look up the manager by dynamic_cast on layer_.Manager(TMediaKind::Midi). Before Start, or after Stop, they return empty or zero values instead of crashing. The session then passes media_subsystem_ in place of null_media_. In the session, midi_out_ is a plat::TSynthMidiDevices built from SoundFontPath(). It is declared before media_subsystem_, so it is constructed before the subsystem that points to it and destroyed after.

Teardown order matters. Stop first stops layer_, which stops the items and managers. Only then does it reset midi_devices_, before wave_out_, the backend and closing the bus, so the manager never outlives the devices it drives. midi_devices_ is declared after wave_out_ and before layer_, which probably fits the rule that the managers go first on destruction. I should still check that ~TMediaLayer does not touch the devices after Stop.

Tests should pin down several things. With no midi input, Start never warns. With an input that has no devices, it warns exactly once. The TMediaPort methods return defaults before Start and reflect the manager after it. In caller-pulled mode, Frame ticks MIDI before pulling, so a note that starts at time t shows up in that frame's captured samples. Stop releases the devices without touching freed managers.